With -i (ignore), geometries that cannot be written are quietly swapped for null shapes. The export finishes and says nothing, so a user can lose records without ever knowing. Each shapefile set should end with one warning line that gives how many geometries were replaced by null shapes. When none were replaced, nothing should be printed.

In writeShapeGeometry, a BUILD_FAILED result returns false unless _ignore is set. In that case it becomes BUILD_EMPTY and a null shape is written with no trace. Closed rings already get a per-set counter, _closedRings. reportMendedRings logs it as one [WARNING] line and resets it. I'll follow that pattern with a second counter, _nullShapes, rather than logging on every record, which would flood a large export. I keep a local flag, because once built is turned into BUILD_EMPTY a replaced geometry looks the same as a geometry that was empty to begin with. I increment the counter only after writeShapeObject succeeds, so a failed write isn't counted.

The member is declared next to _closedRings. It is reset in createShapeFile and again after reporting. The header comment for reportMendedRings needs to say it now covers both counts. The GeometryConversion test should capture stdout when the set closes and expect exactly one line with a count of 8 when ignore is on, and no output when it is off.